The command-line tournament runner takes its NAME argument literally. A name with a leading or trailing space or tab, such as " Spring cup", looks for a file the window would never have saved. The runner should drop blanks at either end of the name, as the window does, so both name the same tournament. A name that is only blanks should get the usage message.

Right now main accepts any single non-empty argv[1] and uses it as the tournament name unchanged. The window drops blanks from a name before using it. When it loads a tournament it currently strips only leading spaces, and it is being moved to the same trimming as the runner. So "tournament-runner ' x '" goes looking for " x .trn" while the user means x.trn. An argument of only spaces or tabs passes the emptiness check and becomes a bogus name.

I'll call the shared Tournament::trimmed_name, which drops spaces and tabs at both ends, so the runner and the GUI can't drift apart again. I'll compute the name first and treat an empty result as bad usage, exit code 2, which also covers a wrong argc. The header comment should say the blanks are dropped. A test should pin down that a padded name claims the same tournament as the plain name, and that a name made only of blanks prints the usage and returns 2.